The vesk tool can only read and change one instance's registry settings by hand. Operators who run many servers have no way to keep an instance in line with the fleet's shared state in etcd. They want `vesk fleet push|pull|status|watch|history|rollback`, listed in the tool's help, working alongside the existing commands and the `--instance` option.

parseCommandLine builds one CLI::App. It adds the `-h,--help` flag, the `--instance` option and the settings commands through addSettingsCommands. Then it parses the words. Nothing outside can add commands to that app. The fleet commands, though, need their own options struct and a host that talks to etcd. I don't want the command-line parser to know about that, so I'll let the caller pass in a function that registers extra commands on the app and the Invocation before parsing. I'll declare it in the header as a std::function, defaulted to empty. Existing callers and tests keep compiling unchanged. An empty group registers nothing, so `if (more)` guards the call.

The static ToolHelp text also needs a line for `fleet` with its subcommands. The caller in the main file will wire the group so that it sets the command to "fleet", and then route to the fleet runner. Tests should check two things. First, that parsing without a group behaves exactly as before. Second, that a group's command gets parsed, sets Invocation.command, and still honours `--instance` and `--help`.